When the modem sends a time code, the clock gets set as of the moment the program processes the line. The moment the bytes actually arrived on the serial port is not used. Any delay between arrival and handling goes straight into the set time. That includes the reader being held up, a read completing late, or a long chunk being read in pieces. The clock should be set relative to when the line's bytes had arrived, so time-setting accuracy does not depend on scheduling delays in the reader.

The reader thread wakes on EV_RXCHAR and loops on ReadBlock. It hands each chunk to FeedReceived, which cuts lines and runs the dialogue step. Nothing carries a timestamp along that path. Whatever sets the clock downstream can only take "now", which is later than the arrival by however long the read and the line processing took. ReadBlock has two success paths: ReadFile completing at once, and GetOverlappedResult finishing a pending read. Both return only a byte count.

I'll give ReadBlock an optional out-parameter for the arrival instant. On each success path I fill it from the port's read instant, GetReadInstant(port), queried right after the read completes. The reader thread passes that instant into a FeedReceived overload that records it on the modem state. Then the code phase can set the clock "as of" it.

Defaulting the new parameter to nullptr keeps other ReadBlock callers compiling. The old three-argument FeedReceived stays as a forwarder that uses the current monotonic time. I'm not stamping the arrival in the reader thread itself. That would just move "now" earlier and still include the wait for the read. The port layer knows better when the bytes came in, and for bytes already queued at the wake that is by the wake itself.

For edge cases, the failure path, where GetLastError isn't ERROR_IO_INCOMPLETE, returns without setting the instant. The caller's zero is harmless there, because FeedReceived only runs when n > 0. Any other path that returns a positive count without filling the instant probably needs a look.

The fake serial device needs per-byte arrival times, the Deliver overload, and purge handling. The clock-setting functions need as-of variants. Tests should pin down that the read instant falls within the wait for queued bytes even when they are read late and in pieces, that it reflects the read time for bytes arriving after the wake, and that a closed handle reports zero.